Code that takes ownership of a Core Foundation string from a copy or create call still releases it by hand in several places: the theme's text lookup, the control dump, the text-object dump, the scrap import, the combo list, the script's Edit menu and nib loading. Each spot must remember a null check and a release on every early return, and this is easy to get wrong. The script player already uses a scope-bound holder, but through a local header. Every such site should use one shared owning holder instead.

Right now the script player includes a local "CFHolder.h" and wraps each copied string in CFHolder<CFStringRef>. That covers copy_text results, window and menu item titles, and the string made for typing. Elsewhere the pattern is manual. A caller creates or copies a string, converts it, checks for null, calls CFRelease, then returns. The nib path is the riskiest. open_nib_file has to release the nib on the parse-failure branch, and CreateNibReferenceWithCFBundle has to release the URL before it tests the result.

I want a single holder available as <CoreFoundation/CFHolder.h> with the name cf::Holder, next to the existing cf::create. Then every file can include it the same way and sit in the same namespace. The player switches to that include and that name, and the alerts file probably no longer needs the old local include at all. I'm not putting a second holder in each file because it would copy ownership logic the player already depends on. The holder has to provide get(), an explicit bool test for null, and release() so ownership can be handed back. It also has to accept a null pointer, because copy_text, copyDesktopText and CFBundleCopyResourceURL can return null.

Some cases need care. open_nib_file hands ownership to the caller with nib.release() only on success. The scrap import stores the desktop text in a holder before it checks for null. A test should check that dumps and script text lookups produce the same strings as before. It should also check that a nib that fails to parse, or a missing nib resource, returns the same error codes without leaking or double-releasing.